Cell edits in the history list go to the data source as text spliced into the UPDATE statement and through a separate command. Edited values and keys should reach it only as bound values, whatever they hold. Text that is not whole Shift-JIS should be refused. A failed connection should show the ODBC error and keep the row.

Today HistBuildUpdate returns a command line (with a temp file name and quoted connection parameters) and an UPDATE whose value and key go in through HistSqlLiteral, which doubles single quotes. Double-byte characters are told with IsDBCSLeadByte, which uses the process code page, but the ODBC library reads statements in 932. If those two disagree, a stray lead byte can pair with the quote after it, so doubling quotes does not reliably keep a value inside its literal. Moving to parameter markers removes the value text from the statement entirely. Names still have to be quoted, so the name writer uses SqlNameCharLength, now tied to a single code-page constant. Values that are not whole Shift-JIS are still refused, because the shared literal writer takes only whole characters and a value bound as-is should be held to the same rule.

Because the command line goes away, a data source name holding a double quote is no longer turned away before ODBC sees it. It simply fails to connect, since the list does not hold that name. The list test should therefore expect both spoiled files (the missing table and the quoted name) to show the ODBC error, keep the row, and leave the history file unchanged. It gets a name that says values, not literals. The unit test in the other file should pin the "?" markers, the bound value and key as given, and the refusal of lone lead bytes in either position.